The capture analysis keeps its own notion of the IEC 61000-4-7 window: it picks 10 or 12 cycles from private 55–65 Hz band constants. The rest of the engine now needs that same choice, because checks against limit masks are to measure the way an analyser does and read each order off its subgroup. The figures also need to come from the window's lines rather than from the spectrum plus a precomputed total. Make the capture analysis use the shared window choice and the line-based power-quality figures, so every part of the engine agrees.

Right now `defaultCycles` in this file compares the fundamental against the local `kLowWindowBand` and `kHighWindowBand`. It returns `kCyclesAt60` inside that band and `kCyclesAt50` outside it. `measureWindow` calls `powerQualityFigures` with `result.spectrum`, the cycle count, `result.figures.total` and the waveform. The HarmonicGroups header now declares `iecWindowCycles` with the same rule: 12 cycles from 55 to 65 Hz, else 10. `powerQualityFigures` now takes the lines, the cycles and the waveform, and works out THD‑R from the lines itself, counting whole orders only.

The fix here is small. I'll include "engine/HarmonicGroups.h" and drop the four window constants. `defaultCycles` becomes a thin forward to `iecWindowCycles`, which keeps the 50/60 Hz rule in one place that the limit-mask checks also use when given a supply frequency. I keep `defaultCycles` itself instead of replacing its callers, so the rest of this file stays as it is. In `measureWindow` I'll pass `result.lines` in the new three-argument form. Passing the total separately would let the figures and the subgroup checks disagree about what a line is worth.

The band edges need care: the new function must keep both 55 and 65 inclusive, as the old `>=`/`<=` did. Anything outside the band, including a missing or odd fundamental, still gets 10 cycles. Existing tests for the default cycles at 50, 55, 60, 65 and 66 Hz should still pass unchanged. The power-quality tests move to the new signature, and THD‑R is checked with DC and interharmonics present.